Wall-clock timestamps are turned into text and parsed from text in many separate places: export, import, the lexer, statistics and the restore form. Each place has its own helper or format string. This lets the stored and shown formats drift apart. One consistent way to handle these readings is wanted, so every path writes and reads the same text.

In the Access export, a QDateTime value headed for a Text, CaselessText or DateTime column is turned into text by testcolumns::dateTimeText. Elsewhere the same job is done by other code: CalibrationChecks keeps its own "yyyy-MM-dd HH:mm:ss" constant, JetLexer builds the text by hand, RestoreForm hardcodes a display pattern, and the mdb reader calls accessDateTime. TestRow::dateTime is a plain QDateTime. Because of this, the rule for how a moment becomes stored text is scattered. A daylight-saving gap reading, like the Berlin 02:30 case, has to survive every one of these copies. I am moving all of this into a single WallClock type and switching this file to WallClock::fromDateTime(...).toStoredText() in both branches. I also replace the TestRowColumns include with clock/WallClock.h.

TestRow::dateTime becomes a WallClock, so the duplicate-test check, the store routine, the benchmarks and the test helpers need to follow. In the tests, QCOMPARE needs a toString overload to print a WallClock. The existing cases for Access days and the DST-gap reading should keep passing through fromAccessDays. An exported DateTime value should come out as the same text the importer stores. Non-datetime values sent to a DateTime column still fail through doesNotFit.